When a broadcast goes out, a client that holds only its own unsent bytes copies the whole piece into its own buffer, however long that buffer has grown. During a burst or a login storm, many clients that keep up end up copying the same lines over and over. When their bytes are later frozen into a queued piece, each client freezes and deflates its own identical copy. Clients of one kind that took the same broadcasts should share those bytes and their deflated form. Copying should stay cheap for the usual few small broadcasts.

Today AppendBroadcast copies the piece whenever the buffer has no queued block ahead of its own bytes and holds some own bytes (tail_.block == nullptr && length_ > 0), and also whenever the tail stops mid-message. Otherwise the piece is referenced. So a client that keeps up never switches to references, however many lines a burst brings. Every such client builds a large private string of identical text. When PushOwnSegment later freezes that text, it makes a fresh TSharedBlock per client, so ZPipe deflates the same bytes once per client rather than once per piece.

I will put a bound on the copy rule. A client without a queued block copies only while its own bytes plus the new piece stay within kBroadcastCopyLimit (4096). Past that, the broadcast is referenced and the own bytes are frozen into the queue. The midMessage rule stays as it is, because a stream may only start where a message starts. For the freezing step, PushOwnSegment asks a small ring of recently frozen blocks first. If the same text was frozen recently it reuses that block, so its address and its cached deflated form are shared. Texts over 16384 bytes are not checked and get a fresh block, which keeps the comparison cheap. The ring holds eight shared_ptrs. Holding them stops a freed block's address from being reused for different text, and any cache keyed on that address probably depends on this. I prefer a small recent ring to a full hash table: the clients that match were all sent in the same pass, so they freeze one after another.

Tests should pin down these points. A few small broadcasts are still copied (SharedBytes is 0). After a longer run, almost all of a buffer is shared, the text arrives in order, and two clients' first packed slice starts at the same address and begins "$ZOn|". The older test that expected a buffer holding only its own bytes to share nothing has to be relaxed, and the header comment on AppendBroadcast updated.